Today the PDF export writes exactly one report per file. Running several reports in one go, for example a batch of the monthly annexes, leaves the user with a pile of separate PDFs when one document is wanted. Exporting a list of reports should produce a single PDF in which the reports follow one another in order. Each report starts on fresh pages with its own page layout and numbers its own pages. The return value should be the total page count.

Right now gravaPdf takes one Relatorio. It checks for a QGuiApplication, opens the file, and sets the QPdfWriter title from the report. A RenderizadorRelatorio configures the page and draws straight onto the writer, and a negative page count cancels the write. For a list of reports I can't just call desenha(escritor) once per report. Each of those calls presumably opens and closes its own painter on the device, and a QPdfWriter can't be begun twice into the same file. So I open a single QPainter myself and pass it to a desenha overload that takes the painter and the device; that overload still needs a look to be sure it exists and numbers pages from one. Before each report after the first, I switch the writer to that report's layoutPagina() and call newPage(), so orientation and margins can change between reports. The first report's layout is set through configuraPagina before the painter begins.

The single-report version becomes a wrapper around the list version, so there is only one code path. An empty list still has to give a valid file, so it draws an empty Relatorio. The title comes from the first report, or stays empty when there are none. If begin fails, paginas stays negative and the file is cancelled. If end fails, I set it to -1. The header needs the new declaration and QList. Tests should check that two reports with different orientations give the summed page count, that each report's numbering restarts, and that an empty list still writes a file.